The weekend date parsing in leggi_data ("17-18/10/2026", "31/10-01/11/2026") only compiles where a string_view iterator is a plain pointer, because the dash is held as a const char pointer. It should build on any standard library and keep the same behaviour.

Today the dash is located with std::ranges::find_if_not over the characters of resto, skipping digits and '/'. When resto is longer than 16 characters, the search is skipped by using resto.end() instead. The result is stored as `const auto* const`. That deduction works only where string_view's iterator is a raw pointer. With a class-type iterator it fails to compile. Spelling it `auto` would compile, but the offset arithmetic back into substr would stay clumsy. An index search with find_first_not_of("0123456789/") expresses the same skip directly. It pairs with FINE, which is probably npos and is already used for "not found" elsewhere. Both branches then have the same type, and substr takes trattino + 1 with no cast.

The behaviour must not change. Over 16 characters there is no weekend check. An empty or all-digit resto yields no position and falls through to the weekday handling. Because resto[trattino] is read only when a position was found, trattino + 1 is at most resto.size(), so substr stays in range. Tests should cover both weekend forms returning their last day, an over-long string not taken as a weekend, and a date with no dash falling through unchanged.